When a caller asks for a size that fits under physical memory and the process limits but not under what the process still has left (memory already in use, other processes, an address-space limit partly used up), the size check passes. The allocation then fails later with a bare "tamsel: out of memory", and the message does not say which argument was too large. The check should measure what the process can still obtain, not a fixed ceiling. When an allocation fails after a size was let through, the MemoryError should name that argument, its value and the bytes it asked for. A call nested inside another call must not take on the outer call's size.

Today `memory_limit_bytes` returns the smallest of the physical memory, the RLIMIT_AS soft limit and the RLIMIT_DATA soft limit. `soft_limit` maps an unset limit to 2^64 - 1. `ensure_memory` compares the requested bytes against that number. This is a fixed ceiling: it does not subtract what the process already holds or what other processes have taken. A request can pass the check and still fail when it is allocated. The failure then reaches the guard as a plain std::bad_alloc and becomes the generic kOutOfMemoryText, which says nothing about which argument caused it.

I want to measure the room that is actually left. Under RLIMIT_AS that is the limit less VmSize. Under RLIMIT_DATA it is the limit less VmData. From the system it is MemAvailable. I take the least of the three and rename the function `memory_available_bytes` so the name matches the new meaning. Without /proc, the limits themselves and the physical memory stand in, and the result is 2^64 - 1 when nothing is known. For this, `soft_limit` has to return an optional so that "no limit" and "a limit" stay distinct. I also need a small parser, `detail::proc_kib_field`, for lines of the form "key: N kB". It returns nullopt on a missing or malformed line and guards against digit overflow. I put it in the header so it can be unit-tested directly. There is one trap: under an address-space limit, the worker pool's stacks and arenas count against VmSize once the pool starts. If the first parallel job starts the pool after the check has passed, that reserve arrives unaccounted. So whenever RLIMIT_AS is set, `memory_available_bytes` calls `pool_size()` before it reads VmSize.

A tighter check still cannot catch everything, because memory can run out later for reasons outside our control. So a size that passes is remembered as the call's charge, in a thread_local optional `MemoryCharge`. `ensure_memory` records the charge when its check passes. A separate `note_memory` records a charge without checking, for buffers that grow toward a bound and are filled only as the work proceeds. `memory_shortfall_text` gives the after-the-fact message, "... more than this process could obtain". It differs on purpose from the up-front refusal text, since it names no count of the bytes the process can use.

The charge has to be per call. User callables can call back into the library, and without scoping an inner call would leave its size behind for the outer call's failure. `MemoryScope` is an RAII guard: it saves the enclosing charge, starts empty, and restores the saved charge when it ends. It is non-copyable.

Other parts of the project have to follow. The guard maps bad_alloc and length_error through a new `set_out_of_memory`, and it renames a bare interpreter MemoryError the same way. A MemoryError that already carries a message stays untouched. Each entry point opens a MemoryScope. Every caller of `memory_limit_bytes` needs to be updated, and I still have to search for them.

For tests: the refusal text can no longer be matched exactly, because the available bytes change while the process runs. So the test checks the prefix, a run of digits, and the suffix. It should also check that ensure_memory or note_memory followed by a bad_alloc, a length_error, or PyErr_NoMemory produces the named text. A custom MemoryError message must pass through unchanged, and with no charge the message must fall back to the generic text. Finally, nested MemoryScopes must restore the outer charge, and proc_kib_field should be tested on malformed lines, missing units and overflow.